A restore from the command line empties the organizer before it writes the archive, so a restore that fails partway can leave the user with nothing. The restore should first receive a safety copy of the organizer into BackupDir, and stop if that copy fails. When it fails after deleting, it should say where that copy is. There should also be a way to read the organizer back and compare it with the archive.

Today CommunicationRequest carries the run mode, the file name and the numbered-archive flag, among other fields. CommunicationResult returns success, the exit code and the written file name. The restore command has no way to ask for a safety copy, to learn what became of one, or to have a backup that lands only in memory. I am giving the request two things. One is a safetyBackup flag, which Run honours unless the SafetyBackup setting is 0. The other is a readBack pointer to operations::ReceivedStreams, for a backup that collects every application's stream and writes no archive. The result gains the RestoreSafety, so the front end can print where the copy went or which copy to restore. It also gains appliKind, the application that was addressed, with 255 meaning all. I read that value before the read-back switches the store to ArchiveSlots.

I keep the new fields defaulted so existing aggregate initialisers keep working unchanged. A test should pin down three things. SafetyBackup=0 or --no-safety-backup takes no copy. A failed safety copy leaves the organizer untouched and gives a note to that effect. A read-back run fills the streams and creates no file.